When a QARN 2000 module image holds a dead time above the largest dead time set at word 66 of module 0, reading drops that value with a finding, and the next save loses it. It should instead be kept, shown once as the usual range violation (for example "ITC Range Violation, (12.3)"), and written back exactly as it was read. Saving a module should also be faithful: for each program and output row, write the cams, then the angle-time cams, then the logic records, so that an image already in that order round-trips byte for byte.

Today ReadModuleRecord turns a dead-time record into on and off milliseconds by dividing by DeadTimeFactor(). It compares both with DeadTimeMax() and, if either is larger, adds a kDeadTimeBeyondLimit finding and returns without calling SetDeadTime. That comparison is made too early. ImageToModel calls TakeLargestDeadTime before the modules are read and again only after SelectModule(0) and TakeRecordCountOfSelectedModule, so the bound a record is checked against is not necessarily the one the document ends up with. Because the value is never stored, the record disappears on the next save.

I want reading to take every dead time as it stands. The per-record check goes away, and both values are set directly. In the module loop, a read that does not bound dead times replaces the early TakeLargestDeadTime. After the final TakeLargestDeadTime, one pass reports any stored dead time above the maximum as the model's range violation, using the same text the other filters use ("ITC Range Violation, (…)"). The value stays in the model, so writing it back is just writing what is there. I could instead read word 66 first and keep the per-record check, but a dropped value would still be lost. Reporting after everything is read keeps the data and gives one consistent message. The I/O and base filters are moving the same way, so the module filter should match them.

Writing has a related gap. WriteModuleCams walks a row's cam list once and writes each angle-time cam or plain cam where it falls in the list. An image whose row holds a cam, then an angle-time cam, can therefore come back in a different order if the model's list is ordered differently. The logic records are also written in the order of the model's records, not by row. I will write each row's plain cams first, skipping angle-time ones, then a second pass for the angle-time cams with the existing checks against positions, kTripleLimit and kLongestAngleTime. The row's logic records come after those. A logic target such as a mark whose number is not a row of the module goes after all of the module's rows. That changes the existing LogicTargetsCountFromTheModule expectation: the output's record for row 18 now comes first and the mark (number 5) second.

One edge case is the counting of writtenRecords_. It must still count each cam once even though the cams are now written in two passes. Another is keeping the out-of-range findings for both plain and angle-time cams intact. The kDeadTimeBeyondLimit message is probably left unused in this filter after the change, which is worth a look.

For tests I want two. The first sets word 66 of module 0 to 100 (10.0 ms) and puts a row-19 dead-time record of 123 and 45 in module 1. It should check that there is exactly one message, that it contains "ITC Range Violation, (12.3)", and that DeadTimeMax() is 10.0. The dead times read back as 12.3 and 4.5, and after DetachImage the record bytes are identical to what was read.

The second builds a module with angle-time outputs and logic inputs, holding program 0 row 1 with a cam, an angle-time cam and a logic record, then row 2 with a cam, then program 1 row 1 with a cam and a logic record. It asserts no messages and two logic records, and that every record is written back byte for byte, followed by a record whose second byte is 0xFF.